Forms that name Windows faces such as "MS Sans Serif" or "Arial" are slow to set up on systems that lack those fonts. The toolkit works out fallbacks for every font before it tries the installed look-alikes. The forms should ask for an installed face directly and still look exactly as they do now: the same resolved family and the same text widths.

Today the main form, the photo dialog, the sansSerif helper, the balloon hint and the Arial checkboxes on the sentence page all build a QFont from a Windows family name. installFontSubstitutes maps those names to Liberation Sans and others. When the system lacks the named family, though, the toolkit first works out a fallback list for every font and only then tries the substitutes, and that is costly. Report fonts in toQFont prepend the family to its substitutes and have the same problem. I'll add ui::installedFaces, which returns the family itself if the system has it, else its substitutes that are installed, else the bare name. It is cached, because the font database lookup is not free. ui::formFont builds a QFont from the first of those faces alone. A single family defers fallback work until a character is missing, which setFamilies with several faces would not.

Each call site switches to formFont. The Arial checkbox has to become a small block, because the point size now has to be set on the returned font. toQFont uses installedFaces instead of prepending the family to its substitutes. The test should pin down three things. MS Sans Serif resolves to Liberation Sans then DejaVu Sans on the test machine. A present family, or an unknown one, comes back unchanged. For MS Sans Serif and Arial at 11 px, the font asked for by formFont and the font asked for by name resolve to the same QFontInfo family and give the same horizontal advance for a sample string.